When two power plans carry the same "LedNo" (for example a copied plan key or an interrupted hand-over), the readers of the mode table disagree about which plan holds the slot. FindModeSlots lets the last plan win, while the settings export takes the first. Every reader should settle the conflict the same way, with the last plan in enumeration order holding the slot, and tests should fix that rule.

Today FindModeSlots walks the enumerated plans and maps each "LedNo" to a slot with LedNoToSlot. Each match overwrites the slot, so the last plan carrying a number wins. The export's FindPlanOfSlot returns as soon as it finds the first plan key whose "LedNo" matches. The two therefore name different plans when a number is duplicated. I considered patching the export alone to keep scanning. That would leave the rule written twice and free to drift again, so I am pulling it into one helper in the plans header. The helper takes the plans' values in enumeration order and returns the index of the last one equal to the number, or a sentinel meaning no holder. A number of 0 never has a holder, because 0 means no mode. FindModeSlots will gather the records and values and then ask per slot. The export will read all plan keys and ask the same helper. The mode dialog probably needs a look as well.

The tests call the helper directly on small tables. An empty list and a list without the number give no holder. A single carrier is found. Duplicates resolve to the later index, including repeats that are not adjacent. Zero gives no holder even when plans carry it. The existing DuplicateLedNoLaterPlanWins test keeps covering the slot search end to end.